When the exam window opens or regains focus, it does not hold the keyboard until the next periodic check runs. During that gap, key combinations can still reach the desktop. The keyboard should be held as soon as the window is shown or focused.

Right now TKeyboardHold::Start stores the window, adds a weak pointer to it, and starts a g_timeout_add timer. The timer calls Check every kCheckMs. That means the grab only happens on the next tick after the window maps or gains focus. A candidate who presses a combination in that window of time reaches the desktop. I could shorten kCheckMs, but that only narrows the gap, and the polling would wake more often. Instead I'll connect "map-event" and "focus-in-event" on the window to a handler that calls Check right away. The handler returns FALSE so GTK's normal handling of those events still runs. The timer stays as a fallback.

The handlers receive `this` as their data. So Stop has to disconnect them with g_signal_handlers_disconnect_by_data before it drops the weak pointer. Otherwise a later event would call into an object that has stopped. The tests should wait, when the lock is on, until another client's keyboard grab fails with ALREADY_GRABBED before they send any keys.